The espeak-ng wrapper does its own bookkeeping for engine start-up. It keeps a mutex, a "tried" flag, a cached sample rate and a stored error string. All of that repeats what the shared engine start already tracks. Please reduce the wrapper so it only relies on that one shared start. The observable behaviour must stay the same: one start per process, the same failure message, and a zero sample rate when the engine cannot start.

Today `available()` takes `mutex_`. On the first call it sets `tried_`, calls `EspeakVoiceCatalog::initializeEngine()`, and either records `error_` or stores the rate in `sampleRate_` and installs `onSynth` as the callback. `error()` and `sampleRate()` just return those members. The comment already says the catalog owns the single start of the engine for the process, which is probably why calling `initializeEngine()` again is cheap and returns the same rate. So the members only cache what the catalog knows, plus one fixed message. I'll replace the lock and flag with a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so the mutex goes, and so does the `<mutex>` include in the header. The lambda returns false on a non-positive rate and otherwise installs the callback and returns true. `error()` becomes an out-of-line function returning the constant text. `sampleRate()` returns `std::max(0, initializeEngine())` so a failed start reads as 0, as the header promises. `synthesize` switches to the accessors.

One edge case: `error()` now returns the message even when the engine did load. Callers should only read it after `available()` returns false. That needs a look at existing uses. I also need to confirm `<algorithm>` is reachable for `std::max`. A test should check that `available()` and `sampleRate()` agree, meaning the rate is positive exactly when `available()` is true, and that concurrent first calls don't double-register the callback.